Case-insensitive ASCII comparison of names is written out separately in several places: seam library refusal, the socket library loader, and the services-file lookup. The copies differ slightly in form. There should be one shared comparison, so library and service names all match the same way.

In this seam file, sysSeamLibraryRefused checks each refused name against the requested one with a local sameName. That helper folds lowercase ASCII letters to uppercase and compares until a mismatch or the terminating NUL. The socket library loader has its own sameName built around an upper lambda. The services parser has sameText, which folds to lowercase instead. All three do the same job, a case-blind ASCII equality. Folding up versus down makes no difference when only letters a–z and A–Z are mapped. Three copies can drift, though, and each one has to be fixed on its own.

I am moving the comparison into sys/ascii_compare.h as sysSameAsciiText and calling it from all three places. Each local copy and any comment on it go away, and each file gets the include. The shared version must keep the present behaviour: only ASCII letters fold, bytes outside a–z and A–Z compare exactly, and strings of different lengths do not match. A unit test should pin these down: mixed case equal, prefix unequal, empty strings equal, and high bytes left unfolded.